When an unknown message arrives, its skip logic trusts whatever size the header claims. If the stream is out of place, a bogus header can make the agent try to drop gigabytes. Unknown messages that no real channel message could be this large should fail at once as invalid data. Nothing should be read or answered first. Data channels must still accept blocks of the announced transfer size.

Today SkipUnknownMessage logs the unknown message, queues a CommonError and then drops however many bytes the header claims, with no upper bound. Garbage read as a header could claim an enormous size, and the channel would stall reading it instead of reporting the misalignment. Control channels can use a fixed cap. A channel that carries data transfers, though, legitimately sees DataBlocks as large as the size the DataBegin announced. A single constant would either reject real blocks or let huge bogus sizes through.

So I'll have callers pass a maxMessageSize. In this file I add MaxDataChannelMessageSize(announcedSize). It returns the larger of announcedSize and kMaxControlMessageSize, plus 0xFFFF, the largest header a 16-bit messageHeaderSize can describe. I widen to uint64 so that sum cannot overflow. ProgrammingTransfer and DataTransferReceiver pass 0 when no transfer is under way. Tests should check both sides of the boundary: exactly at the limit skips, one byte over throws 0x650003, leaves the stream right after the common header and queues no reply.